EscapeStr decides whether to quote a field from the characters it reads, not the ones it writes. A backslash or upper-case hex-digit delimiter produced by an escape goes unquoted, and a control-character delimiter that never appears literally gets quoted needlessly. Quoting should follow the actual output, and the header should say so.

Today EscapeStr sets mustQuote only when the input character equals Delimiter. That matches the output only when a character is copied as itself. A control character is written as a backslash and two upper-case hex digits. So with Delimiter set to 'A', a line feed becomes \0A and puts an unquoted 'A' into the field. With Delimiter '\\', any control character writes an unquoted backslash. The reverse also happens: with a tab delimiter, a tab in the text is written as \09, yet the field is still quoted. A reader splitting on the delimiter breaks in the first two cases.

I could list each special case, but that is fragile. It is simpler to note result.size() before each character and search only the newly written part for Delimiter. The header comment must then describe the test on written characters. Tests should cover a line feed with delimiter 'A' (quoted), a control character with delimiter '\\' (quoted), and a tab with a tab delimiter (not quoted). UnescapeStr probably needs a look to confirm these cases still round-trip.